Building a long subnet table is slower than it needs to be, because every row's number and addresses are formatted again in full. Rows should be produced faster, while their text stays exactly as it is now, including where numbers gain a digit and subnets cross octets.

Today `WriteDottedDecimal` writes an address by copying entries from the `OctetTexts` lookup table. For the first three octets it copies 4 bytes and advances by each entry's `Length`, which includes the dot. For the last octet it copies 3 bytes and returns `Length - 1`. In a table, consecutive rows mostly change only the last digit of the subnet number. When `Step` is 4 to 256, all four addresses of a row sit in one /24, so "a.b.c." can be kept and only the final octet rewritten. The second change is not possible unless the row code can write a single octet. So I move that last-octet step out into its own function, declared in the header, and have `WriteDottedDecimal` call it. That keeps a single code path, with no second copy of the table logic in the row code.

The new function always copies 3 bytes, so the header comment must say that `out` needs room for 3 characters, even for a one-digit octet. On the table side, `TSubnetTableRows` gains an in-place digit counter and a cached prefix. A test should check row after row against `std::to_string` and `FormatDottedDecimal` for several host-bit counts, including 0, 1, 7, 8, 9 and 12. It should cover numbers gaining a digit and subnets that cross octet boundaries.